The grouping tests only feed supplier rows in interleaved order. The host's query normally delivers rows already in group order, and nothing checks that such input comes out as the very same file, with the same reference block and data. This matters because real exports take that path.

The Form07 test builds seven purchases whose suppliers and licence days interleave. It checks only the data section of `body()` against the expected grouping, in the order of each group's first row. It never tries rows that already arrive grouped. That is the usual case from the host, and a writer could regroup or renumber them differently there. I want the second run to compare the whole pair, references and data, against the first. Then the reference block is pinned too, not only the body.

The test fixture's fill probably appends to an existing table, so re-filling needs a helper that removes the table's file first. I'll add `refill` in the shared fixture. The group-order positions belong next to `interleavedLicences` so Form07 and Form11 reuse one list. Form08 gets the same check of its data section only, through its own EXT_DOCINDEX ordering. The test should assert that both orders give identical output, with the references taken from the first run.